The pseudo-terminal detector emulator cannot reproduce two faults seen on real lines. One is noise that drops an EOT into an answer just before its last field, so the head arrives alone and the rest ("last field, ETX, check characters, EOT") turns up later, while another request, or a resend of the same one, is waiting. The other is a converter that holds back the last bytes of a block, which then arrive some milliseconds later. Without these, tests cannot show that a headless fragment never puts a password into the serial log, or how automatic-mode runs handle a late tail under a controlled clock.

Right now `answer` builds the reply for a request and either sends it whole or applies one of the existing faults: the held answers, the answer held past a resend, and the raw stream. None of them cuts one reply into two pieces sent at different moments. `handleFrame` clears the silent state and bumps the generation, and it has nothing still owed to the line that it must send first.

For the EOT split I want the reply to be cut at the last comma before its ETX. That is `reply.lastIndexOf(',', reply.lastIndexOf(ETX)) + 1`. The head up to and including that comma goes out at once with an EOT appended, and the remainder is held. The held part has to go out just before the answer to the laterRequest-th request after the split one. So the countdown sits at the very top of `answer`, ahead of the other faults, and every request that reaches `answer` counts toward it, whatever it asks, resends included. That is how the headless-password test can let three MP,R resends go unanswered through DropReply and still have the rest arrive ahead of RO,W's answer, provided `answer` is reached even for dropped replies, which I believe it is. If a reply has no comma the cut falls at zero, so only an EOT goes out and the whole reply is held. That is odd but harmless for a test tool.

The late tail sends the unasked bytes `before` together with all of the reply except its last tailBytes bytes, which I clamp to the reply's size. It keeps the tail and records a due time on `km::Clock`. I don't use a single-shot QTimer set to lateMs of wall time, because the automatic-mode tests drive a ManualClock that only moves on event-loop turns, so a wall-clock timer would fire at the wrong point in the program's time. Instead a zero-interval timer checks the clock on each turn and sends the tail once `monotonicMs()` reaches the due time. The timer is created lazily in `lateTail`, and the answer branch can only be entered after `lateTail` has armed it. If the next request arrives before the tail is due, order on the line still matters: `handleFrame` calls `sendTail` before anything else, which stops the timer and flushes the tail ahead of the new answer.

The clock pump in the tests advances time only while the line is idle. Bytes written to the master side of the pty may not yet be readable on the slave side at that moment. If they are not, the program would see time pass while the bytes are still in flight, and the tail timing would be skewed. So I add a send that reads FIONREAD on the kept slave descriptor first, writes the bytes, and then yields until the readable count has grown by the size of what was sent, giving up after 1000 ms. When there is no slave descriptor, or the ioctl fails, it falls back to a plain send.

The header needs declarations for the two new methods, a `tailPending` accessor, the state fields, and a forward declaration of QTimer. The source needs the Clock and QElapsedTimer includes. I also need to check that `<thread>` and the ioctl headers are already included, because the new code uses `std::this_thread::yield` and FIONREAD.

Tests should check that with the rest arriving during a resend the password is still read correctly, and that with the rest arriving during RO,W the read fails after four MP,R requests. In both cases the log must show "R : ****[ETX]**[EOT]" and must contain no letter or digit password at all. The late-tail behaviour belongs in the automatic-mode runs that use a manual clock.